The same "reason from a database error" helper is copied into several source files. In some copies it takes a query, in others an error. Standard output is also written by two separate paths. I want one shared way to turn a database error into a message, and one output writer, so the copies cannot drift apart.

Today this file keeps `reasonOf(const QSqlError&)` in its anonymous namespace. It returns the trimmed database text, or the trimmed driver text when the database text is empty. The index writer and the catalogue search each define their own `reasonOf(const QSqlQuery&)` with the same logic, and the catalogue search calls `lastError()` twice. I take the error overload out of the anonymous namespace so it has external linkage, and the other files can drop their copies. I prefer the error overload to the query one because this file only has a `QSqlError`, and callers that hold a query can just pass `query.lastError()`.

The index writer's ternary has to pick the error instead of the query. A declaration in this module's header probably still needs adding, and I need to check that. Separately, `printText` goes through `writeOutputDescriptor` on STDOUT_FILENO, and `writeStandardOutput` is dropped. A test should check that an error with empty database text falls back to the trimmed driver text.